The central list of stage windows, which the lifecycle check and the window-cycle benchmark walk, is the one place every area has to edit. It holds each area's window accessors and the button commands for its routes. That makes this file depend on every activity's headers and turns it into a merge hotspot as more areas arrive. Each area should own the routes to its own windows, next to those windows. The central list should only gather them. The picture routes must stay exactly as they are today.

Right now WindowRoutes() builds a static vector by hand. The file includes the picture headers (UKTRW, UKtrwAll, U_PubForm, Uktrw_lianxi) and content/UMulu.h. It defines small accessors like PictureHub and Catalogue that return program members. It also spells out the shared steps kHub and kAnimals with their enter and exit commands ("btnKTRW"/"btnExit", "btnDW"/"btnexit"). Then come five routes: picture hub, picture lesson, picture practice, guessing game and catalogue, each with its trailing bool. Every new area would pile more includes, accessors and step constants into this one file.

I'm moving all of that into the pictures area as a function that appends its routes to a vector passed in. WindowRoutes() then fills its static through an immediately-invoked lambda that calls it. I chose an append function over returning a separate vector, so adding an area stays one line and the caller decides the order. I chose it over self-registering static objects, because those would bring static-initialisation order problems and hide the list. WindowBefore and Raise stay here, because they're generic, and WindowBefore falls back to program.frmMain for step 0.

The moved routes must keep their exact order, step sequences, command strings (including the mixed "btnExit"/"btnexit" casing) and bool flags. The header comment about how areas add windows needs updating too. The catalogue step uses frmmulu, so the pictures file will need UMulu.h even though it lives under content. A test should assert that WindowRoutes() still yields those five names in order, with the same step counts and commands, so the lifecycle check and benchmark cover the same windows.